When several stations share a line, one station queues two built rows per port ahead, so it claims rows early. At the end of the line, the last rows pile up on that one station while other ports sit idle. Stations also build rows that another station already holds, which wastes processor time. Rows should go out one to a port as the ports become free.

Right now `awaitRoom` blocks until fewer than 2 × ports rows wait. Each built row gets claimed in the journal before it is built, so a station ends up claiming up to twice its port count ahead of need. On a shared line this means the final rows collect on whichever station got there first. I'm lowering the threshold to one row per port, which still keeps each port's next row building while it flashes the current one. The second problem is in `buildRow`: it builds a row even when another station holds it. I want it to report a held row and skip the build. The exception is a claim that failed outright, which should still go to the port to ask again.

Skipped held rows have to be tracked in order and revisited later, and that calls for a way to wait between tries. So the header gets `pause`, which waits but returns false once the journal has faulted. It also gets `setAside`, which records a row along with its fault. The first fault stays the station's fault. `runPort`'s catch block moves over to use `setAside`. Tests should check that the waiting count never reaches the port count, that held rows are not built, and that the first journal fault is the one that sticks.